The simulator can stand in for the device itself, but it cannot stand in for the modules behind it. Code that requests data from a module family, reads the answer back, or reacts to keys can only be tried against real hardware. I want a `--modules` option on kantelwerk-sim that populates the bus with modules. They should answer requests as real ones do and accept console commands to inspect parameters, press keys, make a module silent or give it a wrong version. The device's existing fault commands must keep working alongside this.

Today the simulator answers reads and writes on a pseudo-terminal and echoes what it saw on its console. That is enough to check framing, but module requests go nowhere. To cover them I am adding a module layer behind `--modules`, plus console commands for it: `param` to show what a module holds, `key` to toggle a module's key, `silent` to mute a module, and `wrongversion` to change what it reports. Module addresses are written either as a plain number or in a slash form such as 0/16. How the simulator models the modules internally still needs settling in the other files.

The test has to pin down the request path end to end. It writes a family-3 request at 16 through registers 104, 107 and 106. It checks that the console logs "write 0 106 168" and that `param 3 1` reports "param 3 1 16 0 0". The answer arrives asynchronously after the last write, so a single read would race with it. I poll instead: up to 100 rounds, each sleeping 10 ms and then reading 106 and 107, until the bytes are 40 and 0. That is why the test now pulls in chrono and thread. The alternative, a fixed long sleep before one read, is slower and still not reliable.

The edge cases go into the same test. A key on a real module toggles on and then off. A key at an empty address answers "none". A module made silent also answers "none". A module with the wrong version set shows a different parameter ("param 0/15 27 18 0 0"). Finally, the device's own `silent 1` must still mute the device when modules are enabled. `get 0 5` still reports 0, yet a raw read gets no reply within 300 ms.